When a save fails (promoting students, adding or updating a fees master, assigning fees to classes), the clerk sees only "Failed to … Please try again." and never learns why. The message should also give the underlying cause, such as a locked database or a refused write, so the clerk knows whether to wait, free space or fix the input.

Today the header's `prefixed` helper builds messages in the form lead + error, and `friendlyText` rewrites a database error into words. Neither fits a user-facing sentence that already ends with a full stop. Appending ": reason" after "Please try again." reads badly, so I want a small helper that joins on ": " when the words do not end in a period and on " Reason: " when they do. An empty reason must return the words unchanged. That matters because the fees provider's `notifyingAfter` will now return `Result<void>`, and a write the body refused (false) becomes a failure with an empty error, which should still show plain words. I also want a lambda-returning wrapper, like `prefixed`, so `attempt`-style call sites can map errors with it.

Other code has to follow. The fees provider gains `try…` variants that return `Result<void>`, with the bool methods kept as wrappers. Its lastError should carry the reason. The promotion screen should pass `students.lastError()` through the same helper. The tests need to pin down the exact strings, for example "Failed to add fees master. Please try again. Reason: refused by the test", including the non-finite amount messages.